Every fixed-place block registration row still carries its own catalogue group number. That covers the I/O inputs and outputs, the dual I/O families, the idle display block, the coupler and the alarm pages. The groups are scattered hard-coded values (named constants in one header, bare 22 and 17 elsewhere), so keeping the catalogue consistent means editing many files. The registration functions also return nothing, so startup cannot tell whether a family's types were actually entered. Group assignment should live in one place, with the rows reduced to what the runtime needs, and each registrar should report success.

Today each registrar builds a static table of BlkFixedTypeRow entries. Each entry holds the template, the run, init and param handlers, a limit table, a weight, and a trailing catalogue group. It is followed by the place ranges and a starting id. The function hands the table to BLK_RegisterFixedPlaceTypes and throws away whatever that call returns. The groups come from kGroupIoInputs, kGroupIoFlexInputs, kGroupIoRelays, kGroupIoDigital and kGroupIoPanel in the shared I/O header, from kGroupDevice for the idle block, and from literals for the coupler (22) and the alarm pages (kGroupPages = 17).

Two things are wrong. First, the group is catalogue metadata, not runtime data, yet each type's group is decided at its own registration site, far from the others. Nothing stops two families from drifting apart, and the group numbers can't be reviewed side by side. Second, a registrar has no way to say that its rows were rejected, so a collision or a full registry passes silently at startup.

My plan is to drop the group from the row's inner descriptor entirely rather than leave it as an optional field. A field that can be left out would still give two sources of truth for a type's group. Without it, the compiler flags every row that still passes a group, which is exactly the sweep I want. The group for each type then has to come from a central place, probably keyed by block type. That is why the alarm template should use a type id from the shared runtime type list (hence pulling in runtime/fb_types.h) instead of an operator-UI-local constant. The central mapping itself still needs a look to confirm it reproduces the current values: 0, 101, 102, 103 and 104 for the I/O families, 22 for the coupler, 17 for the alarm pages, and whatever kGroupDevice resolves to for the idle block. Once the rows no longer reference the kGroupIo constants, I can delete them from the header.

Each registrar becomes bool and returns the result of BLK_RegisterFixedPlaceTypes. The analog-input registrar needs care. It also calls FW_RegisterInputReading(plantReading), and I don't want that hook skipped just because the row registration reports false. That would change behaviour beyond the scope of this work. So I capture the result, register the reading hook unconditionally as before, then return the captured value. The declarations in the shared header move to bool, and so do registerVidleType, registerCoupler and OP_RegisterAlarmTypes. Whoever calls these at startup should probably now check or aggregate the results. I still need to look at those call sites, and at exactly when BLK_RegisterFixedPlaceTypes reports false.

Edge cases: the weight field stays where it is, so the row's inner descriptor only loses its last member. Any remaining designated or positional initialisers elsewhere in the project that still supply a group must be found, and the build will do that. The alarm code compares L.type and sets header.type against the type constant in three or four places, and all of them must switch together. Otherwise currentState and OP_AlarmStateOf would stop recognising their own blocks.

A test should pin down several things. Each registrar should return true on a fresh registry. Calling it a second time, or registering over an occupied place, should report false if the underlying call treats that as failure. The analog-input reading hook should be installed whichever way registration goes. The catalogue group each type reports after registration should equal the value it carried before, so the catalogue layout users see stays the same.